The stock detail editor and the stock window each keep their own picture of a stock row, and when one of them stores that row the other does not learn of it properly. If this station stores the row the editor has open, the editor keeps its old baseline. Its next save then treats the station's own work as another station's change, or writes over it. The editor should take in this station's stores of its row, keeping whatever the clerk has typed since. It should also support opening another book with unsaved entries: the clerk is told which entries are unsaved and can save, discard or cancel.

Today the editor loads a row in FormActivate from frmVorevAro's AdvColumnGrid2 at its current row, and it skips that when unsaved() is true. Button2Click runs SaveRow over stored_ and then reads the row back with StoredRow, passing a Loaded out-parameter. After that, besides setting loaded_ to the stored row, it does three things. showInGrid copies the stored values into the matching grid row. It calls frmVorevAro->rowStored so the stock window takes the new state as its "over" baseline. Then it shows the message and closes. So the editor reaches into the stock window's grid and state directly, and it only goes one way: if the stock window, or any other window on this station, stores the row the editor holds, nothing updates the editor's stored_, loaded_ or shown_. The next save is measured against a stale baseline and would raise this station's own work as a foreign conflict.

I want one general mechanism instead of these hand-made calls. The stock window, the book-info editor and the supplier form are all getting a FormEdit::OwnWorkWatch. Each gives it a predicate for the rows it holds (table name plus key), a list of those keys per table, and a callback. For this editor the held row is the one in stored_, on the VorevAro table, compared without regard to case. When this station stores that row, ownWork runs. With that in place I can drop showInGrid and the rowStored call. The stock window hears of the save through its own watch, and the editor only needs to update itself. After a save it loads the stored row into the binding, sets loaded_ and resets shown_, so nothing reads as unsaved.

ownWork re-reads the row with StoredRow. If that read throws, it falls back to the value the work recorded for each column. I compute what the clerk still owns from a new typed() helper, which lists the columns whose current value differs from shown_. A typed column stays the clerk's if the work did not touch it, or if it differs from what was stored. An entry that matches the stored value once both are trimmed is no longer the clerk's own. FormEdit::MoveOn then takes stored_, the table, the work and those entries, and probably moves the baseline forward. It returns the columns to refresh, and I set each of those in the field, in loaded_ and in shown_. The editor's own save has to be muted, so I wrap SaveRow and the read-back in an OwnWorkWatch::Mute. Otherwise the editor would handle its own save as outside work in the middle of the save.

Opening another book needs two pieces. Loading a row moves out of FormActivate into loadRow(int r). It should check r against rowCount() as well as against negative values, because the caller may hand in any index. The save moves into store(), which returns whether it stored, and Button2Click becomes store followed by close when it stored. leaveQuestion() gives the yes/no/cancel text. It names the idx, the title from loaded_, and each changed field's label with its trimmed text, in kFields order.

There are edge cases. With stored_ empty the watch holds nothing. If the row is no longer in the grid, loadRow returns without loading. Every path in store that declines or fails has to return false. I should check the leave-prompt caller and the stock window's ownWork to confirm they match these semantics. The Written::Declined path has to leave the typed fields untouched.

Tests should cover the following. A save from the stock window on the same idx updates the fields the clerk has not changed and leaves the typed ones alone. A typed value equal to the newly stored one stops counting as unsaved. The editor's own save does not fire ownWork. After a save, unsaved() is false. loadRow ignores an out-of-range index.